The emulated network layer hard-codes, by function name, which calls are pure conversions that answer without loading a network. This covers only NWLongSwap and NWUnpackDateTime. Any other network-free call is wrongly gated on a loaded network. Whether a call needs the network should come from the client API's own declaration, not a string list.

Right now Gate's constructor takes the function name, the argument names and the argument tuple. It records a trace entry when tracing is on and calls decide(function). decide first checks the injected failures map. Then it returns early only for the literal names "NWLongSwap" and "NWUnpackDateTime". Everything else goes through ensureLoaded and can be blocked with REQUESTER_FAILURE. That name list is a second copy of knowledge the client headers probably already hold, and it drifts as soon as a new pure function appears.

I'll pass an nwclient::Gate value into the Gate constructor and forward it to decide. decide returns early when it is NONE, so the string comparisons go away. Failure injection still takes precedence, so a NONE function can still be forced to fail. That means including kavel/client/nwclient.h, and every place that constructs a Gate needs updating to supply the requirement, probably in the call-wrapping macro. The NWCallsInit special case in ensureLoaded stays as it is. Tests should check that a NONE-tagged function succeeds with no network loaded, that an injected failure still blocks it, and that other functions still report REQUESTER_FAILURE when loading fails.